The MX resolver is still a process-wide hook: CDns calls whatever was last installed, and the library fallback lives hidden inside the run function. Tests and callers cannot give a route its own resolver without swapping global state. I want the resolver to be a value that can be handed to a route. The default should still load the library on first use and retry after a failed load.

Today SetMxLookup swaps a static std::function, and RunMxLookup either calls it or falls back to a function-local static MxfinderClient. That means "the library lookup" is not a value at all. It exists only as a branch inside RunMxLookup. CDns is about to hold a reference to an MxLookup alongside its settings, cache and logs, so it needs the library path as an ordinary MxLookup. I'll make a factory, LibraryMxLookup, that captures a shared_ptr to an optional<MxfinderClient> and emplaces it on the first call. If construction throws, the optional stays empty and the next call tries again, which is the retry behaviour the old static gave. Sharing through shared_ptr means copies of the function reuse one loaded library.

The global slot now starts out holding the library lookup instead of being empty. GlobalMxLookup returns it by const reference for the transitional default CDns constructor. SetMxLookup must still treat an empty argument as "restore the library", so it substitutes a fresh LibraryMxLookup when given an empty one. RunMxLookup goes away, and CDns calls its own lookup_ instead. The library client test should also exercise the error path through LibraryMxLookup. It should check that a library error arrives with its number, source and description exactly as it does through a direct client.